When an orbit file has no neighbour of the reference trajectory at a nonzero distance (for example, a constant series), the Lyapunov run still reports that it finished with exponent 0. The command line then prints that as if it were a real result. The window should keep its usual status text, but the run should say that no estimate was possible. The command line should report that as a failure with a clear reason.

Today estimate_lyapunov counts every evolution step. It adds a log growth rate only when both d0 and d1 are nonzero, and divides the sum by steps. lyapunov_of_reader then marks any run that was not halted and not too short as finished and writes lyapunov_status_text(exponent) into Text67. For a constant velocity every candidate sits at distance 0, so no step is ever rated. The exponent comes out as 0, which looks like a genuine estimate. I'll have LyapunovEstimate count rated_steps alongside steps, and pick a new no_estimate outcome when that count is zero. The status text stays the designed one. Treating an exponent of exactly 0 as the signal would be wrong, because a real estimate could land there.

The command-line switch has to handle no_estimate with a failing message that names the cause. The test should pin down several things for a 12000-record constant series: the outcome is no_estimate, run.text and Text67 both read "Lyapunov exponent=.", and an ordinary orbit still finishes.